Now that the window holds the OpenGL video player, its widget tests need a real display such as xcb under Xvfb. The build lists the tests, though, and that step should still work on machines that have no display.

Today main sets QT_QPA_PLATFORM, to "offscreen" unless VIREO_TEST_PLATFORM names another platform, then builds the QApplication, and only after that calls InitGoogleTest. So even listing the tests starts Qt on the chosen platform. With VIREO_TEST_PLATFORM set to xcb and no display present, that listing step probably fails before gtest ever looks at its flags. Listing needs no widgets at all.

I'll parse the gtest flags first. If GTEST_FLAG(list_tests) is set, I return RUN_ALL_TESTS() right away, since it only prints the names and never creates a QApplication. Parsing first also strips gtest's options from argv before QApplication sees them, which is harmless. The platform choice and AA_ShareOpenGLContexts stay as they are. The header comment should say that offscreen is only the default and why the video widget needs a real display. A test run should confirm that --gtest_list_tests works with no display reachable, and that normal runs under Xvfb still pass.